When a run of the engine or a graph program fails, the message box comes up owned by whatever window is active, and the console that holds the reason can stay hidden. The message should be able to belong to a chosen window, such as the console, so both come forward together.

Right now MsgBox always parents its QMessageBox to QApplication::activeWindow(). In the failure paths of frmMain::ejecutar and frmprintgraf::btactualizar_Click, that puts the box on the main window or the dialog. Meanwhile the console window, which is where the child's reason is written, may sit minimised or behind them. What callers need is to say which window the box belongs to, so the window manager keeps the console and its message in front together. I'll add an optional last parameter, dueno, defaulting to nullptr. When it is null the box falls back to the active window, so every existing call keeps the same behaviour. I'll need a forward declaration of QWidget in the header instead of a Qt include.

The test hook guion still receives only text, style and title. The owner is a display matter, so scripted answers don't change. The callers bring the console to the front first and then pass it as the owner. A test should check that a box with no owner still uses the active window, and that scripted answers are unaffected by the new argument.